When two seats have the same anniversary open, saving a change in the anniversary window writes every box back as it was typed. Because of this, a field that another seat changed in the meantime is silently reverted to the old value. A change should save only the values this user actually altered. Values they left alone should keep whatever the row holds now, and the planner lines should follow the date that ends up saved.

Today FormKVDays::save builds an Anniversary field by field from the date, mark, text and note boxes and the yearly checkbox. It hands the whole record to SaveAnniversary, which treats it as the new state of the row. The window has no memory of what it showed when the change began, so it cannot tell which boxes the user touched. Every value is written, and so another seat's edits get overwritten.

SaveAnniversary is gaining an optional pointer to the row as it was shown. With that pointer it takes a value from what was typed when the value differs from what was shown, and otherwise from what is stored now. It also moves the planner lines by the date actually saved. On my side I need to capture a snapshot in startEntry right after showRecord, and pass it on a change. The snapshot is harmless for a new row because SaveAnniversary ignores it when isNew. I'll factor the box reading into a const entered() helper so the snapshot and the save read the boxes the same way. The header needs a shown_ member and the anniversaries include. A test should pin that an untouched field keeps another seat's value while a touched field wins, including the yearly flag.